The list-receive loop in CTcpAPI is hard-wired to recvFrame. Other receive paths need the same behaviour over a different frame source, and copying the loop would let the copies drift apart. Each source should share one loop: error mapping, stopping on count, and clearing the frame.

Today recvList loops over recvFrame(len, code). It maps a FrameError status through errorResult, so a code of 1 becomes -2, and it returns any other status that is not FrameGood as it is. For a good frame it parses framePayload() into out and then calls clearFrame(). It stops on a parser result below 1, or returns 1 once out.size() reaches count, or after a single frame when count is below 1. The only tie to one source is the recvFrame call. So I'm moving the loop into a protected template in the header, recvListWith, that takes the frame fetcher as a callable with the same (len, code) signature. recvList then becomes a one-line wrapper that passes a lambda over recvFrame. A virtual hook would tie every caller to one override, and a callable avoids that. Keeping recvList's signature means its callers don't change. Which other paths will call the new helper still needs a look.

Tests should pin down that recvList behaves as before. An error frame with code 1 must yield -2. A count of 0 must return after one frame. The loop must stop exactly when out.size() reaches count. A parser result of 0 or below must be returned unchanged, and clearFrame must run after every good frame.